The desktop-run tests write their UI scripts with bare control numbers, such as "click 1010", "click 2" and "click 1001". A reader cannot tell which button each number means. If a resource ID changes, the scripts keep pointing at the old number and fail in a confusing way, or click the wrong thing. The same problem exists in the terminal tests and the other scripted-page tests. Script lines should name their controls through the same identifiers the wizard and browser resources define. That way the scripts read clearly and follow any change to those resources.

Today this test file builds its scripts as plain string literals with numeric control IDs. The failure cases click 1010 on START-WIZARD, which is probably the wizard's Next button, and click 2 on HEADER-INFO, which is probably Cancel. The browser-session test clicks 1001, which is probably the browser's refresh control. Nothing ties these numbers to the resource headers that define the controls. Scripts in the terminal tests, the refusal-and-cancel script and the page-coverage scripts have the same problem, so this is a shared need and not a fix for one file.

I plan to use a small shared helper header under tests/support. It provides click, plus set, select and caret for the other files, and each one produces a complete script line ending in a newline from a named ID. Here I only need click, together with wizard::ids (kNext, kCancel) from the wizard's control_ids header and browser::res::kRefresh from the browser resources header. Writing the numbers through std::to_string inline would also work, but a helper keeps the command verbs in one place and matches how the other files will build their scripts. The constexpr literal in the terminal scripts header has to become a function, because concatenating std::string is not constexpr, and its caller has to change to call it.

Concatenation needs care. Each helper line must end with "\n" so that the lines around it stay separate. At least one operand of the first + in each expression must be a std::string, which the helper's result is, so that operator+ works. The tests should still pass unchanged, because the generated text has to be byte-identical to the old literals. That only holds if kNext is 1010, kCancel is 2 and kRefresh is 1001, which I still need to check in those headers.